The batch command options are named twice over. Their names sit as a row of file-level string constants at the top, and their descriptions sit far below in batchCommands(). Most of those constants are used exactly once, so reading or adding a command means jumping between two places, and an unused or stale name can linger unnoticed. The option names should sit right next to their descriptions, with a separate name kept only where it is actually shared. What users type on the command line (dump-json, resave, export-xls, export-audit, evaluate, print-pdf, check, verify) must not change.

Today the anonymous namespace declares kDumpJson, kResave, kExportXls, kExportAudit, kEvaluate, kPrintPdf, kCheck and kVerify as QStringLiteral constants. batchCommands() then builds each BatchCommand from option(name, description, value), together with a flag for whether the argument is the input file, an UnreadableDistance mode, a flag for needing the graphical side of Qt, and the handler. The name and the text that explains it are split apart, while everything else about a command is already in one place.

The cause is simply that the names sit in constants when only one call site needs them. I mean to write the literal names straight into the option() calls for dump-json, resave, export-xls, export-audit, evaluate, check and verify. That way each push_back reads as one complete description of a command. The obvious alternative is to keep all the constants for uniformity, but that keeps the indirection for no gain. Going the other way and building a table keyed by name would change more than the problem asks for.

kPrintPdf is the one I leave as a constant. Print-pdf is the command that needs the graphical side of Qt, so its name is probably checked somewhere outside batchCommands(), perhaps before the application object is created. I still need to confirm that use before deciding, and if nothing else reads it, it could be inlined too. For the seven I inline, I have to make sure no other code in the file refers to them. Any leftover reference would fail to compile, which makes the check cheap. Still, a grep is worth it in case something compares against a copy of the string instead of the constant.

The edge cases are all about spelling. Each literal must match the old constant character for character, because the option name is the user-facing interface, and scripts call these commands by name. The descriptions, value names, flags and handlers stay exactly as they are, including the help text that promises exit code 3 for check and codes 0, 3 and 4 for verify. Only the name argument moves. Some calls get re-wrapped to fit the line length, which is cosmetic.

A test should pin down the set of option names that batchCommands() produces. It should assert that dump-json, resave, export-xls, export-audit, evaluate, print-pdf, check and verify are all present, each with its value name (FILE, OUT or DIR) unchanged. Only print-pdf should be marked as needing the GUI side. Any existing tests that run a command by name should keep passing without edits, which is the real proof that nothing a user sees has shifted.